Closed windows are destroyed by a deferred sweep that assumes it runs straight from the outermost event loop unless a modal loop or a request wait is active. Other nested event loops, such as a context menu's, break that assumption. A closed window can then be destroyed while one of its handlers is still on the stack. The sweep should wait until every nested loop has ended.

Today sweep_closed_windows returns early while modal_depth_ is above zero, because the modal loop reschedules the sweep when it returns. When pump_depth is above zero it reschedules itself after 50 ms. Otherwise it destroys every closed window. Nested loops that neither counter tracks, like a QMenu's exec, can dispatch the sweep's timer, and the sweep then deletes a window whose handler is waiting for that loop to return. Adding a counter at each such call site would be fragile. Instead I record QThread::currentThread()->loopLevel() + 1 in a new outer_loop_level_ member when run() enters its QEventLoop, and reset it to 0 when the loop returns. In the sweep, any current level above that value means we are inside some nested loop, so it reschedules with the same 50 ms retry that pump_depth uses.

The member is declared in the header next to main_loop_. Tests probably change too. Several wait for window(kind) != nullptr and act at once. If the sweep and window creation now settle at different moments, they should wait until the window is shown instead, which means its created event, which may fetch, has finished. A test should also pin that a window closed while a context menu's loop is running survives until that loop exits.